A printer fiscal that the ERP keeps without a serial number has a real problem. Its coupons are now written into the EFD Contribuições, under a C400 with an empty ECF_FAB, and counted in the C405, C481/C485 and block M. Later the user imports that printer's own Z-reduction files, which name it by its serial. Those files must not count the same days a second time. Answering "No" should leave the sales and block M as they are and explain each skipped day. Answering "Yes" should replace the ERP's coupons with the files' coupons. Without this, the PIS/Cofins base can be doubled.

Until now the generation dropped a printer's coupons when the ERP had no serial for it, with the note "equipamento sem número de série no ERP: cupom não escriturado". The generation is changing to write those coupons as it does any printer's: under a C400 whose ECF_FAB is empty, with a refusal in the report that gives the register, the coupon count and the amount. It also keeps them in CUPOMECFGERADO with an empty ECF_FAB. That opens a gap on the import side. The printer's files carry its serial. Matching a file's day to the generation by serial finds nothing, so the Z reduction would be summed again on top of the ERP's coupons.

The import's check for a generated day (DiaDaGeracao) already tells apart a day generated for this printer from a day generated without any printer recorded. The second case comes from an older program version and has its own note. Reusing that note for the no-serial case would mislead the user, because it blames an old version. The situation here is different: the ERP's coupons sit under a printer it cannot name, and that printer may be the one whose file is being read. So the import gets a third outcome with its own text. It says the day's coupons are already in, generated from a printer the ERP keeps without serial that may be this one, and that the Z reduction is not summed again. It then gives the same way out as the other notes: import all of the day's files again and answer "Sim" to "Excluir registros do cupom fiscal existentes ?".

Matching by serial cannot work when one side has none. The safe choice is to treat a day generated without serial as possibly this printer's and refuse to count it again. The user can still choose the files' coupons explicitly. Skipping too much is recoverable through "Yes". Double-counting would silently inflate the bases.

On the test side I add a case to ImportacaoSobreGeracaoTest. It sets SERIAL to NULL for the test printer in the ERP's ECF table and asserts that exactly one row changes. It then generates in both IND_ESCRI forms, 1 and 2. For each form it checks that the CUPOMECFGERADO rows with empty ECF_FAB, as date and value, are exactly the days of the files. For form 2 it also checks that exactly one C400 has an empty ECF_FAB.

Importing with "No" must leave VendasImpressora and BlocoM unchanged and leave REDUCAOZIMPORTADA empty. Each day's line must also carry the new note, which I put in the test as a constant next to kNaoSomadoDoDia. That note text has to match the import's constant word for word.

Answering "Yes" must clear the no-serial CUPOMECFGERADO rows. In form 2, no empty-ECF_FAB C400 may remain. The count of C405 rows with a CRZ under a C400 named by the real serial must equal the number of files. In form 1, REDUCAOZIMPORTADA must hold exactly the files' days. Each iteration ends by deleting the generated escrituração, so the two forms do not affect each other.

Elsewhere, the irregular-data suite gains a "impressora fiscal sem número de série" entry pointing at C400/ECF_FAB. The generation's new counting of no-serial printers needs its list cleared at the start of MontarBlocoCupom. I still need to check whether "blanks" as well as NULL count as no serial in the import's matching, since the generation keeps the ERP's value as it is.